The LFO panel falls apart at the sizes it gets in smaller editor windows, from 800 x 600 up to the default. In a low panel the waveform chooser and the polarity switch shrink to a few pixels. The frequency, depth and phase knobs end up shorter than a knob can be drawn. The left column gets too narrow for the longest waveform name beside the chooser's arrow. Every control should keep a usable size at those sizes, stay inside the panel, and not overlap its neighbours. Only the lowest panels should give up the frame's title band to make room.

Today `layout` works with a fixed 15 px margin on every side. The inner area is the size less 30, and everything is a plain fraction of it. The left column is a quarter of the inner width. The chooser is a fifth of the inner height. The drawing takes the remaining height divided by 1.333, less 10, and sits 5 px below the chooser. The switch and its caption share what is left at the bottom. The three knobs split the rest of the width and take the whole inner height from y = 15. Nothing has a floor, so at 278 x 80 the inner height is 50, the chooser gets 10 px, the switch gets 10, and the knobs get 50 px. The left column is 62 px wide. The floors are what is missing.

I'll fix the vertical margin first, because that decides the knobs' height. The margin becomes half of whatever the height leaves beyond `KnobLayout::smallestHeight`, clamped between 15 and 12. Tall panels keep exactly today's 15. Low panels let the knobs rise to just inside the frame's top edge. I stop at 12 rather than going lower so nothing touches the frame. With less than the full margin there is no band left for the frame's title. So `Layout` gains a `titled` flag, true only when the margin is still 15, the way FilterPanelGeometry now reports it. The horizontal margin stays 15, because width is not the constraint here.

Next come the small controls. The chooser gets at least 16 px, capped at the inner height. The switch takes what the drawing leaves at the bottom, but no less than 16 px, capped at the rest. The drawing takes whatever remains, so it is the part that gives way. The left column gets at least 80 px, capped at the inner width, so the switch, half of it, stays at least 40 px. Whenever the fractions already exceed these floors, the positions and sizes are the same as now. The drawing still starts 5 px under the chooser, and the switch row starts right under the drawing's band.

I considered the compact rearrangement that OscPanelLayout now uses, and moving a control into the knob row as FilterPanelGeometry now does with Drive. This panel doesn't need either. Its knobs only lack height, and borrowing the title band covers that. Scaling everything down in proportion would just push the knobs under their smallest size again.

For edge cases, the small-panel test still requires no negative sizes. Every floor is wrapped in a `jmin` against the space actually available, and the drawing's height keeps its `jmax (0, ...)`. With a height under 24 the inner height is 0 and everything collapses to zero rather than going negative. Elsewhere, the header's `Layout` needs the `titled` member. The panel component that draws the frame should probably hide its title when `titled` is false, which still needs a look.

The existing 400 x 200 case should keep its exact rectangles, which pins down that roomy panels are unchanged. A new test should run the four sizes the panel gets across the window sizes: 278 x 80, 358 x 114, 504 x 111 and 438 x 147. Only 278 x 80 should be untitled. The chooser and the switch must be at least 16 px high, and the switch at least 32 px wide. Every part must lie inside the panel, and no two parts may intersect. Each knob must be at least `KnobLayout::smallestWidth` by `smallestHeight`.